Crouching or standing up throws away the walking speeds set in CONFIG.txt. After the first crouch or stand, both the keyboard walk speed and the game pad walk speed jump to fixed values, whatever the file asked for. The crouch and stand speeds should instead scale with the configured speeds. With the default settings (1 and 5), the speeds must stay exactly what they are today.

Today the crouch test builds one Camera and checks fixed numbers after each toggle. Crouched gives eye height 0.6 and both speeds 1. Standing gives 1.2 and both speeds 1.5. So setCrouch probably assigns walkSpeed and padSpeed outright, and whatever the config reader put into them is lost. I can't just multiply the live speeds in place, because every crouch and stand would then compound the factor. The camera needs to keep the configured value apart from the speed in force. The config reader and the defaults write both at once, and setCrouch derives the live speed from the kept value. Any fallback for a bad number, like a non-finite one, has to reset both as well.

From the expected values, crouching walks at the configured keyboard speed and a fifth of the pad speed. Standing gives one and a half times the keyboard speed and three tenths of the pad speed. The default settings then reproduce the old 1, 1, 1.5 and 1.5. The test should build a fresh Camera for each case and set both configured speeds. It covers the defaults crouched and standing, plus one non-default pair each way. Because the comparison is exact, I pick settings where the scaled results are easy to hit exactly (2 and 2.5 crouched, 0.5 and 10 standing).